The body checker reports missing files, but it says nothing when an exercise body is one its window cannot load or cannot score. Examples are a word table whose column count is wrong, or antonyms with no pairs or a pair without "=". Authors only find these mistakes in the running program. The checker should report them.

Right now BodyFiles only collects file problems through problem(), handbookPage() and the media helpers. Nothing runs the body through the code the window itself uses. So a body that throws while loading, or loads but cannot be scored, passes with no complaint. I want one generic step that every checker can call. It is a template over the content type, the kind's read function and a problems function. It reads from m_ctx.document with the same call the window makes, passing 1 and 0 for the instruction and translation language. It catches std::exception and reports "the <window> window cannot load it (<what>)". When loading succeeds, it appends each problem from problemsOf. I return right after a load failure, so a half-filled content is never checked.

Putting the read in BodyFiles keeps each checker to one line. The antonym checker calls it with AntonymContent, ReadAntonyms and AntonymProblems. It also switches to textMedia, because the window plays the recording from Media\Teksty. The table checkers probably need the same call. Tests should pin the exact messages for a column-count mismatch, a parse failure, a repeated place, a short grammar column, antonyms with no pairs, and a pair without "=".